A multi-line edit control scrolls its text three lines per wheel event, but it does this only through the separate wheel-up and wheel-down hooks. It ignores how far the wheel actually moved. Scrolling should follow the real wheel delta: three lines per notch, in the right direction. An OnMouseWheel handler should still get first say.

Today TCustomEdit overrides DoMouseWheelDown and DoMouseWheelUp. Each one first defers to the TCustomControl base, which probably fires the user's wheel events. If the control is multi-line, it then calls ScrollLines(3) or ScrollLines(-3). A multi-notch or high-resolution delta still counts as one fixed step, because those hooks never see the delta. I'll override DoMouseWheel(Shift, WheelDelta, MousePos) instead, as a public override, and let the base version run first so OnMouseWheel keeps priority. If the base returns false, the edit is multi-line and the delta is nonzero, I scroll -3 × notches, where notches is WheelDelta / 120.

A smooth-scrolling device can send a delta smaller than 120, which divides to zero. I round that up to one notch in the delta's sign so the memo still moves. A zero delta, or a single-line edit, returns false so the event can go on elsewhere. I should check that the base DoMouseWheel still reaches the up/down paths or events that other controls rely on. Tests should pin down scrolling for one notch, two notches, a sub-notch delta and both directions. They should also confirm that single-line edits don't consume the wheel and that a handled OnMouseWheel stops the scroll.